Adding rows through a recordset costs more than it should. Every AddNew/Update rebuilds and re-hashes the INSERT text even when the row sets the same columns as the one before. Every loaded row also has all its cells turned into values up front, even cells nobody reads. I want both made cheaper with no visible change in behaviour. Rows that set different columns must still each be inserted with their own values and the database defaults for the rest. A cell read late must still show the row as loaded or as edited, whatever edits, failed updates, clones, filters or sorts came before the read.

Today `InsertRow` handles each target table of an added row by building the statement with `InsertSql(set, table, columns)` into a fresh string. It then passes that string to `source.Prepare`. So a loop that adds a few thousand rows with the same columns concatenates the same column list and placeholder marks each time, and the statement cache hashes the same text again before it can find its prepared statement. The text depends only on the set, the table index and the ordered list of columns, so it can be kept on the set. Its hash can be kept next to it and handed to `Prepare` as a `TextKey`, so it is not recomputed.

I keep a small list of these on the `RowSet`, each entry holding the table, the columns, the SQL and its hash. I search it from the newest entry backwards, because a bulk load nearly always repeats the last shape. When it grows past a fixed number of entries I drop the oldest, so a caller who varies columns freely cannot grow it without end. One keyed by the column list alone would not do, because a row set can write to several base tables. Caching only the last statement would also fall short, because loops that alternate between two shapes are common. The danger is the opposite mistake: reusing a statement for a row whose column list differs, which would bind values to the wrong columns or leave some out. That mistake is the thing the test must catch.

For the insert test I add 40 rows to an empty view of NODI. LIVELLO is set only on odd rows and STATO only on multiples of three. PADRE is written zero to nineteen times, so the same column is set repeatedly and the last write must win without changing the column list. Reading the new rows back by ID above the fixture's four, every row has to show its own CODICE. Each row must have LIVELLO where it was given and empty where not, and STATO either given or the table's default of 7. PADRE must be the last value written, or empty. That pins both the reuse and the per-list separation. The test needs `<string>` for `std::to_string`.

The second part is decoding loaded cells on first read rather than when the row arrives. The risk here is that the raw data a cell is decoded from gets out of step with the row's state. That can happen when an edit replaces some cells, when a failed Update followed by CancelUpdate has to restore the originals, or when a clone, a filter or a sort touches cells that were never read through the recordset itself.

The test for that edits CODICE on row 2 and updates before anything else on that row is read. It then checks that PADRE, and LIVELLO as a Long of value 1, still come out as loaded, and that a clone made earlier sees "Z2" and ID 2. On row 3 it sets LIVELLO to text that cannot be stored, expects `DbError` from Update, cancels, and checks that LIVELLO reads 2 and CODICE reads "ab3". A sort on PADRE DESC, CODICE must then give 3, 2, 1, 4, and the filter "STATO = 0 AND LIVELLO > 0" must give 3, 2. Both decode cells the clone never read. A fresh clone must read a null PADRE at its first row.

I still need to check that cells filled in by reading an inserted row back share the lazy path. The existing read-back test should keep covering that.